Several BIFF/XLS-related source files each keep their own copy of the record-type numbers, the maximum record size, and the little-endian U16/U32 readers. The copies have already drifted apart: one list has a String record, another has an SST record. I want one shared definition that all readers use, so that a fix or a newly supported record only has to be made in one place.

This reader defines its own anonymous-namespace enum of record IDs (RecFormula, RecEof, RecBof, RecString, and so on) and MaxRecordSize = 8224. It also has U16 and U32 helpers that read from a QByteArrayView. The FreeXL-compatible reader carries nearly the same list, with RecSst but without RecFormula, RecWindow1 or RecString, plus identical helpers. The compound-file reader has its own U16 and U32 taking a const QByteArray&. I'll move all of these into one data/BiffRecords.h under a Biff namespace. Each file then includes it and pulls the names in with `using namespace Biff`, so call sites stay untouched. The compound-file reader needs only `using Biff::U16` and `Biff::U32`, so its unrelated local constants don't mix with record IDs. Local tuning constants such as MaxListed, MaxCellFormats and LastSerialDay stay where they are, because they belong to one reader.

The shared enum must be the union of both lists, including RecSst, RecString, RecFormula and RecWindow1, with the same values. The shared helpers take QByteArrayView. A QByteArray converts to it implicitly, so the compound-file reader's U16 and U32 callers probably still compile. I still need to check that nothing passes a type that won't convert.

Behaviour should not change at all. The existing parsing tests passing unchanged is the real check. A small test that pins a few record IDs and the U16/U32 byte order would guard the header.